The NMEA command-line tool should reject RMC dates that don't exist, such as 29 February in a non-leap year, while still accepting 29 February in leap years. It should also refuse an RMC sentence that stops after the position, before the date, with a clear "too few fields" message. Either way, a bad sentence must never come back as a fix.

The table-driven test in CliNmea already expects "refused: date 320394 is not ddmmyy" for an impossible day. The date check probably validates day against month without a leap-year rule, so it either accepts 290226 or wrongly refuses 290228. I'll make the day limit for February depend on the year. The expected output for 290228 is 2028-02-29, so two-digit years map into the 2000s. I'll still use the full Gregorian rule rather than only "divisible by 4", so the check stays correct if the century mapping ever changes.

For the truncated sentence, "$GPRMC,000001.00,A,3352.128000,S,15112.558000,E" ends right after the longitude hemisphere. There is no speed, course or date field. The field-count guard probably covers GGA, or uses a minimum that this RMC passes. It needs to require the date field for RMC and give the same "has too few fields" message as GGA. The tests pin the non-leap refusal, the leap-day fix text "JN58SCET85 2028-02-29 12:35:19.000", and the exact refusal text for the cut-short RMC.